When an error message names a file path, such as "ファイル … は開けません" or "… に書き込めません", the raw path bytes go straight into the message box. A path whose bytes are not valid UTF-8, or that holds invisible characters, can garble the whole message. The GUI should show such paths the way the file lists show them. The CLI should keep printing the exact bytes.

Today cannotOpenMessage and cannotWriteMessage splice the path into a plain std::string. Error carries only that string through std::runtime_error. The GUI's guarded handler and FormDestroy then pass it to QString::fromUtf8 or fromStdString, so any path bytes that are not UTF-8 corrupt the text. Once the path is fused into the string it cannot be pulled back out to decode it. I could escape the path inside these helpers, but then the CLI's "left alone" lines would lose the exact bytes they print today. So I keep the message in three parts (before, path, after). Error keeps that structure and still hands runtime_error the joined bytes for what(). The existing string constructor wraps its message with an empty path. The GUI side decodes the path with shownPath.

The knock-on changes: LeftAloneFile's message takes the new type, and ChangedMessage and GoneMessage become path-less messages. The CLI prints withPathBytes. guarded catches platform::Error before std::exception so that the path is rendered. The message for writing settings goes through the new overload. cannotWriteMessage has an empty before part, which must join cleanly. Tests should check that withPathBytes reproduces the old strings byte for byte. They should also check that shownMessage renders a path that is not UTF-8 the same way the lists do, and that an empty path leaves the text unchanged.